The journal minute-report benchmark refuses to run for some entry counts. Its startup check insists that every report returns exactly a full minute of rows, which is wrong when the log covers less than a minute or its last second is only partly filled. The check should accept exactly the rows that minute actually holds.

Before timing, BM_JournalMinuteReport runs Report against the log at two timestamps, the last entry and the middle entry, and requires each call to return exactly 60 * kEntriesPerSecond rows. That is only true when at least 60 seconds of data precede the timestamp and its second is full. When count is not a multiple of kEntriesPerSecond, the last second is partial, so the "end" check fails. When the log is shorter than a minute, the "end" check fails and returns before the "middle" check runs, even though Report is behaving correctly.

I will compute the expected row count from the entry index instead of relaxing or removing the check. An index falls into second index / kEntriesPerSecond. The minute ending in that second starts at second - 59, clamped to 0, and ends at the end of that second, capped at count. The difference is the number of rows Report should return. The arithmetic uses long with std::min and std::max, so the file needs <algorithm>. Both calls share one error message, since they no longer loop over a name. The counts worth running are one below a multiple of kEntriesPerSecond and one short of a minute of data.